The key-frame-block tests repeat setup that other engine test files also carry. Several files have their own copy of the loader that builds the standard movie, puts it in a memory stream, and initialises the movie from it. The standard movie's tag list is spelled out word by word. The freed and removed tags are turned into words in hand-written loops. Two near-identical tests check that a tag of the wrong class is refused. I want these tests shorter and built on shared helpers, with the same behaviour still checked, so that a change to the standard movie is made in one place.

In this file, LoadStandard builds the standard movie's bytes and copies them into a ZuSharedBytes. It wraps them in a ZuMemoryStream, asserts that Access::Init succeeds, and then asserts that DescribeTags matches a local kStandard list of 27 words written out by hand. The movie-timing test file has nearly the same loader, checking IsValidFMRSWF and the tag count against kStandardTags instead. CleanupUpwardsKeepsEveryPlacementOfADepth repeats the build-and-init sequence for a custom builder. Every change to StandardMovie therefore means fixing several literal copies of the same description.

The fix is to put loading in one engine_test helper, LoadBuilt(movie, builder), and use it from every file. Once it exists, this file no longer needs the ZuMemoryStream include. I want the helper to make the checks the old loaders made: Init succeeds, the movie is a valid FMR SWF, and probably that its tags match the standard description. That way each caller does not have to repeat the assertions. I still need to check that LoadBuilt works for an arbitrary builder and not only the standard movie, because the placement-of-a-depth test passes its own eight-by-eight movie.

kStandard should come from the same source as StandardMovie. I'll keep the standard movie's tag description as one line beside StandardMovie.h, kStandardLine, and split it into words with SplitLine. The tests that insert or remove words by index, StandardWith and StandardWithout, keep working unchanged because kStandard is still a Words vector. The search test's case table is only reformatted. Its expectations are the same, including that index 17 and onward find no free character and that kStandard.size() works as the end.

In CleanupHandsTheTagsItTakesToTheLists, the two loops that turn freeTags and removeTags into words become a DescribeTags overload on a std::list of ZuSwfTag pointers. The expected lists stay "free 1, free 3, free 5" and "remove 1, remove 101, remove 102". The lists are still cleared with ClearTavoTagList afterwards.

The two refusal tests become one loop over upwards and not-upwards, each with its own SCOPED_TRACE. Going upwards, a bare kPlaceObject2 tag goes in at slot 5, AddCleanupBlock_Upwards from slot 6 must throw an int, and the tag list must be exactly what it was before. Going downwards, a kRemoveObject2 tag goes in at slot 19, and CleanupKeyFrameBlock from slot 10 with nullptr lists must throw an int. The downward path does not promise to leave the list unchanged, because the clean-up block has already lost the FreeCharacter run it reduced. So I compare the list only in the upward branch, and the comment on the test says so. The comment says the int is 0, but both branches only check that an int is thrown, not its value. Either the comment gets softened, or the value is worth pinning later.

The other test files get the same treatment. The movie-timing loader becomes LoadBuilt, and its FindNthFrame table uses a local `end` in place of repeated kStandardTags. Outside this file, the loading tests merge the path and stream cases for bad input, and the frame-removal tests are reshaped. This file has no coverage to add. What matters is that every expectation is still asserted with the shared helpers, and that LoadBuilt fails loudly if the built movie does not load.